When a page's text uses a Type 3 font, the glyph procedures should draw on whatever output the text-showing output provides for that glyph, not on a fixed destination. Today the render output has no say in where a Type 3 glyph's drawing goes, so an output that wants glyphs drawn somewhere else, or not drawn at all, cannot get that. If an output provides no destination, the procedure should not run, but the glyph must still count as shown. The render headers are also being regrouped into interpreter and output subfolders, and the text-operator tests need to follow that layout.

The interpreter is moving from drawing on a canvas to talking to a `TPDFRenderOutput`. `InterpretContent` now takes an output, and a tiling pattern's cell is drawn on an output that the page's output creates. Type 3 glyphs should work the same way. The existing `Type3GlyphsRunThroughTheInterpreter` test only checks how many glyphs are shown and how deep nested procedures go. It says nothing about which output the procedure draws on. Probably the procedure currently draws straight to the page's own destination, so an output has no way to redirect it.

The output already receives a `TPDFGlyphRun` in `ShowGlyphs`. The natural design is for the run to carry a per-glyph callback, `drawType3(index, output, matrix)`. The output calls it with whatever target it chooses and with the glyph's matrix. Passing a null target means the procedure is skipped. I prefer this to having the interpreter ask the output for a glyph output before each glyph. With the callback, the output decides when and whether the glyph is drawn, and an output that ignores Type 3 drawing needs no extra method. One edge case matters: counting the glyph as shown must not depend on the procedure running. Otherwise the glyph count and the text position could drift when an output declines.

The test will use an output that hands over a `pdftest::RecordingOutput` for each glyph. Its log should show the procedure's path in glyph space mapped through `/F3 1000 Tf` and `10 20 Td`, then painted, with exactly one glyph counted. Then I switch it to hand over nothing and show "AA". The log should stay empty, two glyphs should be counted, and the interpreter's error text should remain empty. The include paths also change to the new `interpret/` and `outputs/` locations for `text_operators.h`, `type3_rasterizer.h` and the EPS and funnel outputs. `interpreter_fixture.h` and `recording_output.h` stay where they are.